In the DomDocument test that checks rejection of malformed documents, the two loops building a 200000-level nested string put their bodies on the same line as the `for`. That breaks the layout the rest of the code follows. They should be reformatted with no change in behaviour.

The test RefusesWhatIsNotAWellFormedDocument builds a deeply nested document. One loop of 200000 iterations appends "<a>", then "x" is appended, then a second loop of the same length appends "</a>". Each loop currently puts its single statement right after the `for (...)` on the same line. This change is only about layout: the body of each loop moves to its own indented line. It probably matches the formatter or style rules used elsewhere in the project, though I have not confirmed that.

I am not adding braces, because the rest of the file may not use them on single-statement loops and I don't want to bring in a different convention. The iteration counts, the strings appended, and the assertions that follow all stay exactly the same: loadXML succeeds, documentElement().text() equals u"x", and xml() is non-empty. No new test is needed. The existing test still checks that deep nesting is parsed and walked without exhausting the stack.